When a load case's count of concentrated loads (NCLOAD) or pushover factors (NPUSLC) does not match the records written, the reader explains the slip only if the read fails on the very record where the shift shows. Often that record reads cleanly, for example a load's first value taken as the count after the loads, and the fault comes a few records later with no hint or a misleading one. The user then cannot tell that the count is wrong. A misread noticed anywhere in the case should explain any later fault of that case, naming the line and what it looked like.

Today list_hint builds every slip explanation at the moment of the fault, from the cursor's rec and the faulting line. For kAfterLoads it checks whether the line where NDLOAD belongs holds 9 values, or whether the last load began on a one-integer line and ran on past it (using c.first, c.first_at and c.last_at). For kSwitches it checks whether c.first looks like a pushover factor or a case start. None of this fires unless the read fails right there. If a load line is read as the NDLOAD count and its first value happens to pass as a count, or a switches line is read as a PUSHTB factor without error, the case reads on and fails later in DLTAB or elsewhere. By then rec is kOther and the evidence is gone.

So I want to record the evidence when the record is read, not when it faults. I'll add a slip string to CaseCursor, empty while nothing has slipped, and have list_hint return it first when it is set. The first slip noticed wins, because later oddities are most likely consequences of it. The checks move into a helper, read_as, that takes the cursor, a line number, the line text and the name of what belongs there. It returns "" when the line is of the record's own kind. The count_slip prefixes for loads and factors, and the CLTAB name, become small helpers too, because they are now needed both at read time and in list_hint.

I could just widen the checks in list_hint, but at fault time the line being read is the faulting one, not the earlier line that actually misread. Noting at read time is the only way to keep the right line number. For this I need the raw line of the NDLOAD record, and read_count hides it. So I'll read NDLOAD through s.record into a local, run read_as on r.line(), then check it with s.count against kMaxLoadLines before storing it in NDLOAD(i). I still need to confirm that InputSection::count exists with that meaning. Each PUSHTB record gets the same treatment: a factor line with 8 integers reads as the switches, meaning NPUSLC claims one more factor than is written. After the switches record succeeds, I check c.first. A single real there means a factor was left over. A case start (ILCPAR) or a lone integer, the latter now also recognised, means the switches began on the next count or case. The "one load more" check, where the last load began on a one-integer line and read on to a later line, runs right after the loop. last_at becomes a local there, since nothing else needs it.

Edge cases matter here. When the switches record faults on its first item, note_first has not yet run, so c.first still holds an earlier record's line. In that case I'll use the fault's own line and text instead. The slip must not leak from one case into the next. I need to check whether the cursor is rebuilt or cleared per case, and clear slip at case start if it is not. The kLoad and kFactor "more than written" hints stay as they are, just spelled through the helpers.

Because slip hints will now appear more readily, they can wrongly blame a count when the real problem is a section whose own header seems missing, which shifts every record by one. So InputSection::fail needs to know which section missing_section flagged, and drop the fault's own hint when that is the current section, falling back to the found hint or the leftover one.

Tests should pin down several cases. First, an NCLOAD one too small, where the leftover load's first value passes as NDLOAD and the fault comes later: the hint should name the NDLOAD line and say it reads as a concentrated load. Second, NCLOAD one too large with the last load starting on the count line. Third, NPUSLC one too large with the switches read as a factor and a later fault. Fourth, NPUSLC one too small, with a factor where the switches begin. Fifth, a switches fault on the first item. Sixth, a slip in one case that must not reach the next. Last, a missing own header that must suppress the slip hint.